When the input contains ill-formed UTF-8, repair_html fails and returns nothing, even though the rest of the markup may be perfectly repairable. It should still produce repaired, well-formed UTF-8 output, with each bad sequence read as U+FFFD. One malformed byte should not make the whole document unusable.

Right now repair_html strips a BOM, rewrites self-closing tags, parses, serializes, and only then calls is_valid_utf8 on the output. If that check fails it returns std::nullopt. Any stray byte, such as a lone \xFF in an attribute or a truncated \xC3 in text, passes through the parser and serializer untouched, so the whole repair is thrown away. I would rather decode the input lossily up front, the way a browser does, so every ill-formed sequence becomes U+FFFD before tokenizing. Then the serialized output is well formed by construction and the final check can go. utf8_lossy_owned returns an optional, probably empty when the input is already valid, so I only redirect the view when it has a value and the common path copies nothing.

The BOM strip stays first, and the self-closing rewrite now sees cleaned text. The serializer's escaping treats \xC2 as the possible first byte of U+00A0. Once the input is clean, a \xC2 that is not followed by \xA0 must still be written out unchanged, and that path needs a look. The tests should pin down that a \xFF inside a quoted attribute and a truncated \xC3 before an ASCII letter each come out as EF BF BD inside the wrapped document, and that repair_html still returns a value for that input.